A column of texts that also has missing values (None or NaN) is treated as a mixed-type column and goes through the pooled-category path. It should be handled like a plain text column, with its categories being its distinct values. Separately, when pooled categories tie on count, their order does not reliably follow where each category first occurs in the rows. Ties should be ordered by each category's earliest row, so the output is predictable and matches the documented rule.

Right now `pooled_categories` decides whether a column is "all texts" by requiring every value in `categories` to pass `PyUnicode_Check`. A single None or NaN among the distinct values breaks that, so an ordinary text column with gaps gets pooled through `FormCodes`. That is not the intent: missing values are not another type whose JSON text could collide with a string. So I skip unicode values, and I also let None and NaN floats through. Any other non-text value, including a float that is not NaN, still marks the column as mixed. I keep the check as a loop over `categories` rather than inspecting the series dtype, because only the values themselves tell NaN apart from a real float.

On ordering, `order` is built in code index `c`, and then a `stable_sort` by `totals` keeps that order for ties. The comment claims ties follow first appearance. A pooled category's code index, though, probably does not match the earliest row of its members. For example, "1" may appear before 1 while the category ends up under a different code. So I compute each category's first row from `forms.rows_of(members[c]).front()`, sort `order` by that first, and then stable-sort by descending total. This probably relies on `rows_of` returning rows in ascending order, which I still need to check. I also update the comment to say "first rows".

Tests should cover three things. A text column with None or NaN should give `nullopt`. A column mixing texts with a non-NaN float should still pool. Two pooled categories with equal counts should come out ordered by their earliest row, including the case where that differs from code order.